The buffer that holds a stroke's ink while it is being drawn keeps one image over the stroke's bounding rectangle. When a stroke crosses the page, say on a diagonal, that image grows to cover large empty regions. Each time it grows, everything it already holds is reallocated and copied. The cost of memory and copying should follow the amount of ink, not the stroke's extent. Drawing, the provisional end, and how strokes are split into pieces should behave as they do now.

Today InkBuffer keeps a single m_image over m_rect. cover() enlarges it whenever a new span's device rectangle falls outside. It grows by at least kGrowth, or a quarter of the needed size, on each side, clipped to the device, and copies the old pixels across with copyInto. A long diagonal stroke therefore drags a near-full-device image along, and each growth step recopies all of it. I want fixed 128-pixel tiles over the device size. reset() works out the column and row count and holds a vector of null images. A tile is allocated only when ink first touches it. cover() disappears, and I don't need a growth policy at all. The save and restore of the provisional end becomes read() and write() over an arbitrary area that may span several tiles. draw() walks tilesOf(area), skips null tiles, and draws each tile's intersection with the area.

Edge cases: tiles on the right and bottom edges are partial, so tileRect must clip to m_deviceSize. read() of an area that partly covers unmade tiles should return transparent there. write() restoring the saved pixels may allocate tiles that were empty. That is harmless but worth noting. The header can forward-declare QColor, since only the source needs its definition. Tests should pin down a stroke across tile boundaries and a provisional end spanning tiles. Moving the end should restore the underlying pixels exactly. A draw over an area with no ink should produce nothing.